While a new row is being entered, pressing the arrow keys in a key combo box, such as the company box, drops the new row and jumps to a stored row when it passes over a key that already has one. The user loses what they typed. Choosing a key from a list should keep the new row, and a duplicate key should be refused only when the row is confirmed.

In DataFrame::AddControl, a control bound to the key column gets its AfterItem connected to onKeyCommitted. For an EditBox that fires when a typed value is committed. For a ComboBox it fires on every item the arrow keys pass over. So stepping through companies 1 and 2 in a new row matches a stored key, drops the new row and reports ChangeStatus(0, ReasonKeyFound). That suits a typed key, but not a list, where the user is still browsing. I'll drop the ComboBox branch so only EditBox keys look up a stored row, and remove the combo_box.h include. Keeping the connection and filtering out arrow-key changes would be fragile, because the combo can't tell a final choice from an intermediate one.

The duplicate then has to be caught at confirm time. That relies on ComboBox gaining settleInput and validate, so a navigator press runs the box's Validate first and stops if it refuses. The frame's header note needs a line saying a key combo never drops the new row, and I'll add a comment at the connect explaining why. The test should pin down that after each arrow press the status stays StatusNew and the grid keeps 3 rows. Confirming with a taken company should be refused, leaving focus in the combo. Picking company 3 should then confirm, and the stored rows should be unchanged.